When a command writes a file larger than the process's file-size limit allows, the program is killed by a signal instead of failing cleanly. The oversized write should instead come back as an ordinary write failure with a "too large" reason. No half-written temporary file should be left behind.

In this command-line tool, main currently installs the Qt message handler and then goes straight to argument handling. Nothing changes how the process reacts to SIGXFSZ. If RLIMIT_FSIZE is set and a write crosses it, the default action of that signal ends the program mid-write. The safe writer's error path, which already treats EFBIG like ENOSPC, never gets to run, and the temporary file stays in the folder.

The safe-writer library now provides LetOversizedWritesFail, documented as something to call once at start-up. After that call, the write fails with EFBIG and is reported like any other failed write. I call it right after qInstallMessageHandler in main, before any command can write. I do this once at process level rather than in each writer, because signal disposition belongs to the whole process. The matching test lowers RLIMIT_FSIZE to 1024 and writes 4096 bytes. It checks that the status fails, that the message contains "too large", and that the folder ends up empty.